A newly opened editor should start in the units set by the `get_def_units` configuration parameter. "MM" should give mm, "Inch" should give inch, and an empty value should fall back to inch. The units a new editor takes should be checked at open time: they are logged on stderr and reported by the `get_units` command. Without that check, a wrong default goes unnoticed until someone draws in the wrong units.

When an editor opens, it probably reads `get_def_units` at the JOX level to pick its starting units. It logs a line of the form "units,type=<units> (<editor number>)" on stderr, and `get_units` later reports the same value. I need to confirm both of these in the open path. Nothing exercises this today, so I want a table-driven test in `table_b`. The cases are the uppercase "MM" and the mixed-case "Inch", plus the empty string, which must fall back to inch. For each case the test sets the level value and opens `SYM` with stderr captured. It checks that the units line names the right units and the right editor number, queries `get_units`, and closes the editor. At the end it resets the parameter to nullptr so later tests see no leftover default.

The test configuration may not define `get_def_units` at all. So the test first checks `gen__cfg_find`, and only if the parameter is missing registers it as a JOX-level text parameter with an empty default. It does not assume the project config ships it.

Opening an editor also goes through display stubs that take an editor number and one int. I'll fold those into a two-argument note macro next to the existing one-argument macro. That keeps the stub file uniform.